The envelope command encrypts its input in pieces as it streams, but nothing checks that this gives the same bytes as encrypting the whole input at once. A mismatch at piece boundaries would produce envelopes that differ from what the library emits, and nobody would notice. The cipher now also dispatches to hardware kernels, which adds risk. We want coverage that an input spanning several megabytes encrypts to exactly the one-shot library envelope and decrypts back to the original.

The envelope CLI tests today cover usage errors, help and version output, but not whether streamed output matches the library's single-call result. CRijndael now picks a kernel in gkey: for nb and nk both 8 it takes ActiveCipherPath, otherwise the portable path. EncryptBlock and DecryptBlock then route through fast_ when a kernel is set. Because the command handles its input in pieces, any bug in chaining or in handling the final partial piece would show up only on inputs larger than one piece. So I use an input of 3 MiB plus 33 bytes. That probably spans several pieces and ends with a partial block. I fill it with a cheap multiplicative pattern rather than zeros, so that repeated blocks can't mask chaining errors.

The test runs "envelope encrypt" with a 64-hex-digit key of '7's, which is thirty-two 0x77 bytes. It compares the output with CRijndael().EncryptData on the whole buffer using the same key. It checks size first so a failure is easier to read, then full equality. It then decrypts the CLI output and checks that the first input.size() bytes match the input, and that anything after them is only zero bytes, since decryption may leave padding. I add the rijndael header to the test file for direct library access. I put the test in a reopened namespace block after the existing tests.